When a faded (partly transparent) track is printed or exported to PDF, its colour blends between differently styled stretches come out fully opaque and cover whatever lies beneath. On screen they fade correctly. PDF output should keep the same transparency as the rest of the faded track.

Right now ShimBlender::draw fills each continuation separately. It then fills every piece's outline with its brush through the painter's plain fillPath. The piece brushes for colour blends are gradients, and Qt's PDF engine ignores the painter's opacity for gradient brushes. So a track drawn at opacity 0.5 prints its blend opaque while the solid stretches around it fade. Raster output is unaffected, which is why screen tests never caught it.

Instead of special-casing opacity here, I'll route the piece fill through a shared platform helper, fillPathWithGradient in GradientFilling.h, so other gradient fills can use the same workaround. The continuation fills stay as they are. A test should render the blender at opacity 0.5 over black into a QPdfWriter, rasterise the page, and check that red is about half intensity at several points along the blend. It should skip when pdftoppm is missing.